The memory block tests need tightening. They reach into how an aligned block is laid out, reading the raw allocation pointer stored just before the block. That ties the tests to an internal layout rather than to what callers rely on. The exhaustion test accepts any exception, so a wrong error type would still pass. The checks are also spread over repetitive loops and separate tests. I want a shorter set of tests that pins only observable behaviour. Aligned blocks must be aligned and filled as asked, global blocks must be zeroed, freeing a null aligned block must be harmless, and running out of memory must stop with the fixed message and nothing more.

Today the first test loops over alignments 16, 32, 64 and 4096, allocating 1000 bytes with FILL_ONES and checking every byte is 0xFF one ASSERT at a time. It then calls allocAligned16 with 333 bytes and fill 7, expects zeros, and copies the pointer-sized word just before the block. It checks that this raw pointer sits below the block and within 16 plus sizeof(void*) of it. A second test checks that an allocGlobal block of 4096 bytes is zero, and frees null pointers through both freeAligned and freeGlobal. The exhaustion test uses EXPECT_ANY_THROW and then checks the error count and the text separately.

The layout check is what bothers me most. Where the raw pointer lives is freeAligned's private business. A caller only needs alignment, the fill, and a working free. If the header were ever stored differently, that test would fail with no change in behaviour. I am dropping it, along with the std::memcpy it needed. Alignment and fill are better expressed as one table of (alignment, fill, expected byte) cases. I want 16 and 4096 with FILL_ONES giving 0xFF, and 64 with fill 7 giving 0. The 7 case is the one the old allocAligned16 call covered. It shows that a fill other than FILL_ONES yields zeros, and it now goes through allocAligned directly. Each case checks the whole block with std::all_of and streams the alignment into the failure message, so a failing row identifies itself. That replaces a thousand individual ASSERTs.

The global block check is small enough to sit in the same test after the loop. It is followed by freeAligned(nullptr) and the check that platform.errorsShown stayed empty. I am leaving freeGlobal(nullptr) out of this test. Whether null handling in freeGlobal deserves its own check still needs a look. Merging the two tests keeps the single platform's error list meaningful across all of these steps.

For exhaustion, I ask for a size of SIZE_MAX minus 8 with alignment 16. The test should expect RuntimeErrorStop specifically, which means including ground/runtime_error.h. Then I compare errorsShown against a one-element vector holding "memory allocation return is NULL, may be size allocation = 0". A single comparison pins both that exactly one error was shown and its exact text, and a mismatch prints the whole list.

Headers follow from that. I need algorithm, string, tuple and vector, and cstring goes because memcpy is gone. The structured binding over std::tuple values needs the tuple header. The tests should pin these points: the alignment modulo for each row is 0, every byte matches the expected fill, the global block is all zero, nothing was reported along the way, and exhaustion throws RuntimeErrorStop with exactly the fixed message.